When a session stops in the middle of a run, an ad it had made but not yet sent stays behind with its journal record. On the next start the same ad is often made again at once, before the take-up of the old journal reaches that record. The take-up then treats the newly made EPS file as a leftover of the earlier session and deals with it itself, so the new run's file is handled twice or not by its own run. The take-up should leave a file that a run of this session has made and not yet sent to that run. That run should then send it without any error, and the old record should go.

Today the transporter knows which files are in flight only through the map keyed by result path. Nothing records, session-wide, that an EPS file at a given place in the hot folder belongs to a live run that has not yet sent it. In appendFile a Queued file is made, and then the code blocks in HotFolderJournal::waitWhileOpening. During that wait the journal open completes and the take-up starts on the old records. One of those records can name the same file the new run has just written, and the take-up has nothing that tells it to stay away.

I plan to keep a static QSet of paths, built with inFolderOf(startPath, name), behind a static queuedHere that the take-up can ask. The path must go into the set before the journal wait, not after it, because the take-up runs during that wait. The result-path map does not fit here: it is keyed by the output, not by the EPS file waiting in the hot folder. Every way a file stops waiting must take it back out. That covers send, which does so at its start whatever the outcome; admit when it fails the file; and the destructor for files that are never sent. unqueue only acts on a file that is still Queued and was not taken up, so unqueue never takes a taken-up file out of the set. The take-up code still has to consult queuedHere and drop the old record instead of sending. The set has no lock, so calls from worker threads probably need a look.

The test should stop a transporter after it has made "Ad" and then restart the journal. It then starts a take-up, makes "Ad" again with new content in a second transporter, and finishes the take-up. At that point Ad.eps should still be in the ads folder and the in folder should be empty. After the run, notSent should be zero, the in folder should hold only the new temp name with the new content, and the journal should have one record.